In battle, heroes and monsters draw with only the screen's shake applied. When a battle animation shakes its target, the battler itself never moves, because the drawing ignores any per-battler shake. Also, once a hero's battle strips are loaded they are cached for good. If a battle event changes the hero's class, battler set, or weapons, the old pictures keep showing. Battlers should visibly shake when an animation targets them. A hero's strips should follow changes to the battler set or to the items in either hand, but never swap partway through a strike.

Today SheetsOf loads a hero's THeroSheets only when heroes_ has no entry for hero.Index, and it returns that entry from then on. Nothing records what the strips were built from. A mid-battle change of class, which probably changes BattlerSetOf, or of the equipped items leaves the hero drawn with stale poses and weapon strips. DrawHero and DrawMonster add only view.shakeX and view.shakeY. The unit now carries its own ShakeX, stepped by StepFlashAndShake through the shared NextShakeOffset, but the drawing has to add it for the shake to appear.

For the cache, I'll store a key on THeroSheets: the battler set and the items at hands 0 and 1, as a three-element array called loadedFor. A small StripsKey helper will build it from the hero, and LoadHero will stamp it when building. SheetsOf then reloads when the entry is missing or the key differs. I could instead have every equip or class change clear the cache, but the battle event code would then need to know about the drawing. Comparing keys at draw time keeps the check inside this file and catches every path that changes equipment.

The key is compared on every draw, so a reload happens only on a real mismatch. The catch is a change that arrives while the hero is mid-strike. DrawHero picks the weapon from MotionWeapon during a strike motion. Swapping the strips then would change the picture halfway through the swing, and the weapon strip might not match the hand now striking. So I'll skip the reload while StrikeMotion(hero) is true. The old sheets finish the strike and the new ones load on the next call outside a strike. The first load still happens unconditionally when the entry is missing, even mid-strike, because there is nothing else to draw.

For shake, I'll add hero.ShakeX in DrawHero and monster.ShakeX in DrawMonster's ZoomBlit x, on top of the view shake. Y stays view.shakeY plus the monster's bob, since the unit's shake only sets a horizontal offset. ResetUnit clears the shake fields, so a fresh battle starts still. The screen's own shake keeps running through the same NextShakeOffset, so the target shake and the screen shake move by one rule.

Tests should pin down a few things. An animation timing with a target shake offsets the monster's blit horizontally for the shake's frames and then returns it to rest. A screen shake moves every battler. The two shakes add together. For the cache, a test should equip a different weapon between strikes and see the new strip drawn. Changing the weapon during a strike motion should leave the strike drawing the old strip until the motion ends.